The engine's task code spells out the model-language pass sequence by hand in many places: setting ParsePass and RecompileFlag, opening the model input, converting compound names, registering variables, running the pass, closing, then reading X or F. The designer tasks, model check, flux-model creation, the ODE driver and the generic task helpers each repeat it, with small differences in order. That is error-prone, and it ties initial-value reads to the network's compound count. As a result, an ODE model with no network compounds never gets its own state entries read. One consistent path for compiling and evaluating the model is wanted, and such models should integrate correctly.

Today buildInitialValues and check_model each run the whole initial-value protocol themselves. They set ParsePass to 0 and RecompileFlag to 1, call OpenModelInput, ConvertCompoundNamesToVariables, RegisterModelVariables and RunModelPass, close the input and pull X back with GetXValues or GetAllXValues. check_model also calls SetX550. It then does a second pass with ParsePass at 1 and reads F with GetFValues. create_flux_model sets ParsePass to 1 and reads F without running anything. The designer and open paths clear RecompileFlag by direct assignment. The same sequence is written out again in the generic task helpers and in the ODE driver's evaluate_rhs. Each copy depends on the header comment that describes the protocol being followed exactly.

The concrete symptom is in the ODE path. GetXValues reads entries 0..N2, so the read is bounded by the network's compound count rather than by the system being integrated. A model that declares only X[1], X[2] and an ODE dimension of 2, with N2 at 0, ends up with no initial state. I want one place that owns the protocol and reads over the run's state entries, with the ODE task setting RunSystemDimension from ModelOptions.OdeDimension before compiling.

I plan to put this in ModelEvaluator in engine/tasks. It will have compileInitialValues (with an optional hook that runs before the input closes), compileRightHandSides, useRightHandSides, keepCompiled, readState, readAllState, readRightHandSides, writeSpareEntry and evaluate. The generic helpers already contain a template, initialValuePass, that I could have extended. That template lives in one task file, though, and the ODE driver needs the same thing per evaluation and carries a dimension. A small object that can be built with a dimension and stored in the run fits both uses. This file then just calls it. The one-line sites such as clearing the recompile flag become ModelEvaluator().keepCompiled() and ModelEvaluator().useRightHandSides(). A temporary is fine there as long as the evaluator only fronts the shared parser state, which I still need to confirm in its implementation.

Some behaviour has to be kept. check_model must still leave ParsePass at 1 when initial values fail, which is what useRightHandSides does before the early return of 0. compileInitialValues returns whether compilation succeeded, which replaces the ParserErrorCount() <= 0 and > 0 checks. The right-hand-side check still consults ParserErrorCount and ParserSyntaxErrorCount afterward. One ordering detail is that GetFValues used to run before CloseModelInput, and now the read comes after compilation finishes. I need to check that closing the input does not disturb the variable values F is read from. create_flux_model must still only switch to pass 1 and read StateF without recompiling.

Elsewhere, the generic helpers collapse onto the evaluator. initialValuePass takes a std::function so the surface override and any extra hook run inside the compile. rightHandSidePass passes clearRecompile through. evaluate_rhs and evaluate_model_rhs leave the ODE driver, which keeps a per-run evaluator and dispatches to evaluate_model_rhs only when BifurcationRhsSwitch is set. The model-language header comment should say that the engine goes through the evaluator rather than writing the sequence out. The SetBifurcationRhs registration probably moves with evaluate_model_rhs, and its callers need a look.

A test should run run_ode_task with N1 and N2 at 0 and an ODE dimension of 2, on a linear two-state system. It should expect status Done, FinalX[0] equal to 1, and both states matching the exact solution closely. The existing OdeDriverTest cases, together with the designer and check flows, should keep passing. That shows the refactor leaves the behaviour those cases cover unchanged.